The bitmap fuzzer only checks the normalised picture that comes back from the reader. The picture reader now takes its layout from the shared parser in picture mode. Cut files can report colour entries and rows that are only partly present. The fuzzer should confirm that every part the layout reports as present lies within the input bytes.

Right now the fuzz target reads the whole normalised picture. It XORs every packed byte into a volatile sum, feeds the packed bytes to DibPaletteEntries, and then calls DibColorCount. The picture reader no longer does its own header walk. It calls ParseDibLayout with kDibPicture, and that mode accepts a bare info header and a zero bits offset. It also reports coloursPresent and bitsPresent for files that are cut short. None of these reported extents is exercised against the raw bytes. A wrong bound in that parser would then only show up indirectly, if it showed up at all.

I'll call ParseDibLayout on the raw input in picture mode. On kDibOk I read the last byte of each present region: tableAt + coloursPresent × entrySize − 1, and bitsAt + bitsPresent − 1. A single read at the far end is enough, because the sanitizer flags any overrun and the regions start inside the bytes. Each read is skipped when its count is zero, which avoids indexing one byte before the region. I widen coloursPresent to 64 bits before the multiply. I also add a (void) on the existing sum to silence the unused warning, and I update the header comment.